The client cannot log in to a MySQL server whose accounts use caching_sha2_password or sha256_password. The login only knows the native scramble and the old pre-4.1 reply, so such servers turn the client away. Both programs should log in to these accounts too.

Over plain TCP, a password sent in full has to be encrypted with the server's RSA public key. That key should come from the server only when the user allows it (--get-server-public-key). Otherwise it should come from a PEM file the user names (--server-public-key). With neither, the login should fail with a message that explains why.

When the TLS certificate was never verified, the login should give nothing of the password away until the server has proven it knows the password's hash. If the server cannot prove this, the client should refuse the connection.

Today the session's login is tied to one method. ReadGreeting stores what it needs in members and returns nothing. NegotiateFlags takes only the caller's clientflag. WriteHandshakeResponse builds its password part from PasswordPart, which is the native 4.1 scramble reply or the 323 reply. Authenticate(passwd) and AnswerAuthSwitch(passwd) carry only the password string. So when the server names another plugin, or switches to one, the client has no answer for it.

I want the plugin to be an object the session drives. That object is an AuthPlugin from auth_plugins.h, built from a LoginContext. The context carries the password, whether the transport already hides the password, the public-key permission and the key file path. One alternative is to keep branching on plugin names inside Authenticate and AnswerAuthSwitch. That would put each plugin's multi-round exchange into the session code: caching_sha2's fast path and full authentication, the key request, and the RSA reply. With a plugin object, FirstPlugin picks the plugin that answers the greeting's scramble. AnswerAuthSwitch returns a fresh plugin instead of answering in place, and FollowPlugin relays packets until the OK, or until the plugin has no answer. PasswordPart stays for mysql_native_password, and AnswerReChallenge keeps its password signature.

To support this, ReadGreeting returns the ServerGreeting, because FirstPlugin needs its plugin name and scramble. NegotiateFlags also takes greeting.upperCapabilities, probably so that plugin-auth capabilities from the upper half are negotiated only when the server offers them. SendReply must send an empty reply as an empty packet, since some plugin steps answer with nothing. Two setters expose the options: SetGetServerPublicKey and SetServerPublicKeyFile. They are backed by FGetServerPublicKey, which defaults to false, and FServerPublicKeyFile. The header needs array, memory and optional.

The certificate case needs the most care. The vio's CertificateToProve gives a 32-byte digest when nobody verified the certificate. In that case the context must not treat the transport as hiding the password, so it uses vio.Secure() && !certificate. Authenticate takes the digest, and CheckCertificateProof checks the final OK against it and against the plugin in use. If the server cannot or does not prove itself, RefuseUnprovenServer closes the connection. RefuseLoginThatCannotProve refuses before anything is sent, for example for an empty password, which would leave nothing to prove. The GiveTheAuthority text tells the user to pass --tls-ca. Over plain TCP with no key file and no permission to fetch, the plugin has to fail with a message that names both options.

Outside this header, TServiceSettings gains GetServerPublicKey and ServerPublicKey. DatabaseSettings reads --get-server-public-key and --server-public-key. Whatever opens the session still needs a look, so that it passes both settings into the new setters before Connect. The message-decoder test helpers are moving into a shared message_cases support header. That is probably so the new plugin packets can be tested with the same Good/Bad case tables.

Tests should cover these points:
- Each plugin's first reply to a known scramble.
- The empty-password reply going out as an empty packet.
- An auth switch mid-login.
- caching_sha2's fast-auth OK and its full-auth branch over a hidden transport and over plain TCP.
- The key request sent only when allowed.
- A pinned PEM file used instead of fetching.
- The refusal message when neither option is given.
- For an unverified certificate: a correct proof accepted, a missing or wrong proof closing the connection, and an empty password refused before the handshake response is written.